On the Compare page, the second person can only be typed in by hand. If that person is already a client in the book, the practitioner has to retype their name and birth date. That is slow and easy to get wrong. The page should let them search the client book, by a name part, a date or a tag, and pick a client to compare with. Typing a person in should stay possible. These choices should appear only when a book is open. If the book cannot be searched or read, the page should say why instead of failing silently.

Right now the Compare view has only a PersonForm, m_other, inside its "Compare with" group. refresh() reads the second person straight from m_other->person() and fills the side-by-side table and the relations text from it. The view knows nothing about the client book. A client stored there can only be compared by copying their details into the form by hand.

I want the view to know which book is open, so it needs a setBook call. The window probably calls it whenever a book opens or closes, and I still need to check where that happens. I'll add a search line and a combo box to the group. The combo's first entry is always "The person typed below" and carries id 0. After it come the clients that match the search. I'd rather use a combo than a list or a separate dialog. It stays compact, its activated signal fires only on a user choice, and findData gives me an easy way to keep the current choice across searches. Each time the search text changes, I rebuild the list from book::ClientBook::findClients, capped at 200 results. A name part or a date narrows the search, so a cap keeps the list usable. If the search fails, a label shows the book's errorString.

Picking a client reads the full record with m_book->client(id) and turns it into BirthData with book::birthDataOf. The result is kept in m_otherClient, and the chosen id in m_otherClientId. A new otherPerson() returns the client when an id is set, and the form's person otherwise. refresh() reads from otherPerson() instead of the form. While a client is chosen, I disable the form so it is clear which person is being compared, and the typed text stays in the form. If the read fails, I show the error and fall back to id 0, so the page never shows a half-chosen client. chooseClient returns whether the choice held, which probably helps the window or tests that pick a client by id.

Several edge cases need care. When the list is rebuilt, the chosen client should stay selected if the new search still finds them. If it doesn't, the combo falls back to the typed entry, although m_otherClientId is left as it is. When a client is chosen by id but the current search doesn't list them, I add them to the combo so the shown choice matches what is compared. I block signals while changing the index so this doesn't loop back into chooseClient. setBook(nullptr) runs from the constructor, so the new controls start hidden. I mark them with a "bookOnly" property and toggle their visibility through that. setBook also resets the choice to id 0, so a client from a previous book never lingers.

Elsewhere, the help text for Compare should mention finding a client of the book, and the window has to pass its book to the view.

A test should cover several things. With no book, the search and the combo are hidden and the typed person is compared. With a book, a search lists only the matching clients, labelled with their name and ISO birth date. Choosing one fills the table header with that client's name and disables the form. Picking "The person typed below" brings the form back. Narrowing the search keeps the chosen client selected while they still match. A read failure shows the problem label, leaves id 0 in place and makes chooseClient return false.